The light page still talks to the controller itself. It includes the library's header and has a loadLightFromDevice that asks the device for the light settings. Pages should stay out of the library, so the layering rule holds for every page file without exceptions, and the light page should drop its direct device access.

LightPage::loadLightFromDevice submits a job on services.queue that calls GetLightProperty into a shared LightProperties record. When the answer arrives, it forwards enabled, mode, brightness and colorToHex(color) to loadLightFromProfile. That call is the reason the file includes karvonitepad.h. The layers test tolerates this through kPagesStillSaving, which lists lightpage.cpp along with the turbo and vibration pages. I am removing loadLightFromDevice, its declaration and the include, and keeping loadLightFromProfile as the single way values reach the page. I am not moving the device read behind another call on the page, because the goal is for the page to hold no library knowledge at all. Any caller of loadLightFromDevice needs a check, and probably has to obtain the values elsewhere and pass them to loadLightFromProfile.

Once all three listed pages stop including the header, kPagesStillSaving, stillSaving and the filtering in the layers test can be deleted. The test then fails on any library-header hit under pages, with no exemptions. I still need to confirm that the turbo and vibration pages no longer include the header, because the simplified test would fail otherwise.